Every run walks the whole kept table a second time after enumeration to widen the statistics and mark main spots. On large tables that extra pass is wasted work. The enumeration should produce these itself, with results still identical to the literal run.

Today runGenerationWith enumerates, then calls finishTable, which widens the statistics, marks main spots and builds the projected points in a separate pass over the cores. The fast walk's second pass already recomputes every kept row in place. So I give each Task its own extremes, offer each row to them as it is written, set isMainSpot there, and merge the per-task extremes into stats once the writes are done. The literal walk widens row by row as it keeps rows. Only the point copy stays as a post-pass, in buildProjectedPoints. The stats must be reset before enumerate, and the Enumerator signature and benchmark wrapper both gain the stats argument.

Ties matter: -0 and +0 coordinates must give the same minima and maxima whether merged from many tasks or taken in order. The large-table test should compare fast against literal on octagonal and icosahedral inputs. I update its comment to say the statistics are merged from many tasks. I also write the icosahedral qiMax as "2.0", probably so that a decimal spelling gets exercised. The test still expects more than 70000 rows.